Our read-only grid views are set up by hand in many windows. Each one repeats the same steps: single selection, no editing, hidden row header, a fixed row height. The grid colours are also hard-coded in every file. The copies drift and have to be fixed one by one. We want all the grids to share one setup and one colour set, so they look and behave the same across the application.

In the zh front grid, sg_zqresult is configured by hand. It gets SingleSelection, NoEditTriggers, a hidden vertical header and a default row height of 20. The file also defines its own kHeaderBack as RGB(255, 203, 179), the same peach that the header style sheet spells out. The same block appears in the tdsh page, the book grid, the back and match pages, the backtest grid and the text grids. I'm moving it into a shared SetUpGridView helper, which takes the view, the shell services and an optional row height. The colours move into a grid_colour namespace, and kHeaderBack becomes a reference to grid_colour::kHeader so existing uses keep working. The helper takes the shell, probably so every grid also picks up app-wide behaviour through one place.

Per-view settings stay with the caller. sg_zqresult keeps SelectRows and its header style sheet. Grids that want row numbers, such as sg_backtest, show the vertical header again after the call. MakeTextGrid has to take a ShellServices argument, so its callers need updating. A test should check that sg_zqresult still rejects edits and allows only single selection. It should also check that rows stay 20 pixels high, the row header stays hidden, and the header colour is unchanged.